The warning and confirmation popups the dialog helper opens are plain stock message boxes. They look nothing like the program's own secondary windows, and they ignore the background dimming that those windows get. Every popup, file-save dialog and system message also calls exec() directly. That means tests cannot answer them without a real modal loop, and a check that never gets answered can hang the test run. I want these dialogs to use the program's own warning and question windows and to honour dimming like the others. I also want them to be answerable from tests.

Right now WidgetDialogs builds a QMessageBox by hand in uyari(). It maps the Olumlu, Dikkat and Uyari kinds to Information, Critical and Warning icons and adds a "Tamam" button. sorgu() builds another QMessageBox with "Evet" and "Hayır" buttons and returns whether the Yes button was clicked. systemMessage() and saveFileName() each call exec() on their dialog directly. So every one of these call sites runs its own modal loop. None of them can dim the window behind it, and none can be stepped in on from a test.

There is now a ModalRunner. It is the one place that shows secondary windows modally, handles dimming (including the depth count for nested windows), and takes an interceptor that tests can use in place of exec(). I want all four entry points to go through it. The warning and question cases should go to TfrmUyari::Goster and TfrmSorgu::Sor, which take the runner, the parent window and the text (and the kind, for warnings). That keeps the look and the Evet/Hayır semantics inside those forms, where they belong, instead of duplicating a QMessageBox setup here. systemMessage() and saveFileName() keep their QMessageBox and QFileDialog, but they call m_runner->exec(dialog) instead of dialog.exec(). saveFileName() still treats anything other than Accepted, or an empty selection, as an empty result. So an interceptor that returns Rejected, or that returns Accepted without choosing a file, yields an empty string.

I could add a parameter to each method or keep a global runner. Instead I'm giving WidgetDialogs two constructors. The default one owns a private ModalRunner, so existing callers keep working without dimming. The other takes a ModalRunner& so the application (or a test) can hand in the shared one. I hold a unique_ptr for the owned case and a raw pointer that always points at whichever runner is in use. That means the destructor has to be defined out of line in the source file, because the header probably only forward-declares ModalRunner. The header needs a look for those members and constructors. The QPushButton include is no longer needed. Callers that construct WidgetDialogs should probably be updated to pass the application's runner.

Tests should use a runner with an interceptor installed. They should check that sorgu() returns true when the interceptor accepts and false when it rejects. They should check that uyari() and systemMessage() go through the interceptor exactly once. They should also check that saveFileName() returns an empty string on rejection. Any test that needs a real exec() should arm an ExecGuard so a missed answer fails the test instead of hanging the suite.